Words in a line are scanned by a loop that lives only inside DovLexer::LineWord, and EXEC text in the DIAL_NET dialect is upper-cased and then copied over again to restore its case. The word rule should have one definition that other lexer paths can share, so they all produce the same tokens. EXEC words in DIAL_NET should keep their case without the extra pass.

Today LineWord caps the scan at kDovMaxRawWord characters and walks the line using kWordChars.kind. A kind 1 character is always taken. Any other non-zero kind is taken only if it is not the last character of the line and the next character is not a quote. Each taken character goes into text through kWordChars.upper. Afterwards, when execState and Has(DIAL_NET) both hold, a memcpy overwrites the upper-cased bytes with the original ones. So case-keeping is a second pass, and the rule itself sits in this one function.

I plan to move the scan into a TakePlainWordChars helper. It takes the start, the buffer, the cap and a keep-case flag, returns the end index and reports the length through an out-parameter. The case choice is then made per character and the memcpy goes away. LineWord still returns nullptr when the length is zero, and it builds the token range from start to the returned index.

The edge cases that must not drift are these. The cap must stay exactly kDovMaxRawWord. A non-kind-1 word character at the end of the line must stop the word, and so must one followed by a quote. Where else the helper gets called still needs a look. The raised expectations for the COPY/REPLACE, EXEC and pseudo-text cases in SameTokensAtEveryBoundary probably come from more words reaching this scanner. A test should check that a mixed-case EXEC SQL block in DIAL_NET keeps its lower-case words, and that the code after END-EXEC is still upper-cased.